A saved game can hold any mood value, and the mood display and game-over rule do not cope with that. A full mood shows as " 10" instead of " 100". A negative mood shows a minus sign. Huge values overflow the display. Worse, a mood that is not on the usual half-point steps (say 1.3) never makes the bar read exactly 1, so the game never ends. The bar and percent label should always show a value between 0 and 100. The mood should run out normally whatever the loaded value is, so loaded games behave like fresh ones.

Today `dailyTick` subtracts `DailyMoodLoss` from `g.mood` with no bound and ends the game only when the bar passed in equals exactly 1.0f. Both `dailyTick` and `clockLabels` report `g.mood` raw as the bar value. The percent text is the first three characters of the number, so 100 reads " 10" and -0.5 reads "-0.". A fresh game steps down in half points and hits 1 exactly. A loaded mood like 1.3 steps past 1 and keeps ticking indefinitely.

I want one clamped view of the mood, limited to 0..100, to feed both the bar and the labels. The game-over test becomes "the bar shows 1 or less" rather than exact equality. Equality could be kept by snapping the loaded mood onto half points, but that alters the saved value. A comparison of "1 or less" handles every off-grid value and still fires at exactly 1. A mood above full should fall from full, so the tick first caps at `FullMood` and then subtracts. That way 1e30 or the float maximum behaves like 100 and lasts the same 199 ticks. The percent text also needs clamping so that 100 reads " 100", anything below zero reads " 0" and anything huge reads " 100". That formatting change still needs doing where `moodPercentText` lives.

This breaks an existing test. `gameEndsOnThe199thTickWithoutRest` seeds the bar with 0.0f before the first tick. With "1 or less" that would end the game on tick one. It should instead take the starting bar from `clockLabels(g).moodBar`, which is the value the screen really shows. The test that insisted only exactly 1 ends the game gets renamed. Its 0.5 and 0 rows now expect game over.

The tests should pin down the percent text for 100, below zero and 1e30. They should also pin the game-over threshold at 1.5, 1, 0.5 and 0. On the screen side, a loaded mood should set the progress bar and percent label to clamped values and run out in the expected number of days. Full and float-max should both give 199 days, 1.3 should give 2, and a large negative mood should give 1.